velmora-tool misbehaves in several plain situations. Commands that never show a window (`devices`, `files`, `skin info`, `record`) should still work when DISPLAY names an X server that has gone away. A recording that hits the shell's file-size limit should end with a clear `record: 文件太大` message naming the file, exit status 1, and a playable file that keeps what fit.

Long `--seconds` values, including those past 2^31 bytes of audio, should count as lengths. Values such as `-1`, `inf` and `1e19` should be refused with status 2.

With no sound server, `record` should say `声音服务未运行，不能录音。` and leave no empty file. Tags should not name a maker's site when the build names none.

The test helper `Tool` starts velmora-tool with a fixed environment. It has its own runtime directory, sets `QT_QPA_PLATFORM=offscreen` and probably passes a `PULSE_SERVER` through. There is no way to change that environment per call or to set process limits in the child. So none of the new failure cases can be reached from a test. I want two optional arguments. The first is a callback that edits the `QProcessEnvironment` before it is applied. The second is a child setup function handed to `setChildProcessModifier`, which runs in the tool's process before exec. Existing callers keep working because both arguments default to empty. That needs `<functional>` and `<sys/resource.h>`.

For the missing display, the callback removes `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and sets `DISPLAY=:4711`. The test first asserts that `/tmp/.X11-unix/X4711` does not exist, so the server really is absent. `devices` must exit 0 with output, and `files` on an empty temp directory and `skin info` on the built skin must also exit 0. `record` is tried only when `VELMORA_SOUND_SERVER` is set, and its MP3 must decode. The point is that only a command that shows a window may need a platform. The tool probably sets up a GUI application too early today, and a test of the exit codes is what pins that down.

For the file-size limit, the child setup lowers `RLIMIT_FSIZE` to 40000 bytes, about 2.5 s at 128 kbps. It also resets `SIGXFSZ` to its default, as `ulimit -f` in a shell would leave it, so the tool must handle the signal itself rather than rely on an inherited ignore. The expectations are:
- exit 1
- stderr contains `record: 文件太大` and the file path
- the file is no larger than the limit
- the file decodes with more than 2.0 s, so what fit is kept and the last frames are whole

A sibling test of the main program expects the same behaviour for its settings file, so the two should agree.

For `--seconds`, 86400 s is well past 2^31 bytes of audio (12173 s), which suggests a byte count held in 32 bits somewhere. The test uses an unknown `--device Headset` so it ends at the source lookup with the known message, and it never records for a day. It also needs no sound server. The values `-1`, `inf` and `1e19` must give exit 2 and the `--seconds needs a number of seconds` text. `1e19` is there because it overflows a 64-bit integer conversion even though it is a finite double.

For the missing sound server, I point `PULSE_SERVER` at a socket path in a fresh temp directory where nothing listens. I use the existing scoped environment helper from `scoped_process_state.h` rather than the new callback. The helper probably builds `PULSE_SERVER` from the test process's own environment, so setting it there is what reaches the child. ALSA's default device then has no server behind it. Stderr must end with the Chinese "sound server is not running" line, and no `none.mp3` may exist.

Finally, the tags test now expects the title to be the file's base name, `tagged`, because this build names no maker's site. The record-window test in another file already switches on whether `MakerSiteAddress()` is empty. The tool's expectation stays fixed, which is probably fine because this build's address is empty. I should still check that it is empty in every configuration that runs this test.